When the media centre is killed partway through saving a settings file, the temporary file it was writing stays in the working folder for good. Nothing ever clears these up, so they pile up after each crash or forced kill. On startup the program should remove these leftovers from settings saves whose writer is gone. It must not touch a temporary file that a still-running copy of the program may be writing. It must also leave alone any file that is not such a leftover, including other names and folders.

Saves go through WriteFileAtomically. It writes to a temporary name derived from the target path and the writer's process number, then replaces the target. If the process dies between those steps, the temporary stays. No code ever looks for it afterwards. The leftovers I need to recognise look like a settings file name, then ".tmp", then a process number. I should confirm that this matches TemporaryFileName exactly before relying on it.

Deciding what counts as stale is the core of the work. A process number alone is not enough, because numbers are reused. A leftover from a dead copy could now carry the number of some unrelated program. So the check goes in steps. Our own pid counts as running. A pid of zero or below does not. When kill with signal 0 reports ESRCH, the process is gone. Otherwise I compare the kernel's command name in /proc/<pid>/comm with /proc/self/comm. If the other process's name cannot be read, I treat it as ours and keep the file, since being wrong in that direction only leaves a file behind. Removing a live copy's in-progress save would be much worse.

Matching has to be strict. The suffix must be all digits, at most nine, with no leading zero, so stoi cannot overflow and odd names are not taken as leftovers. A name that is exactly the prefix with nothing after it is skipped. Only names from the given list qualify. I collect candidates while reading the directory and delete them only after closedir. Before unlinking, lstat must show a regular file, because a folder with a leftover's name was not made by a save. The function returns the number removed. The app needs a list of its settings file names, and should call the cleanup in Run only after the single-instance lock is held. Once the lock is taken, no other copy should be saving in that folder.

The test should cover a leftover from an exited child, which is removed. It should cover one named for a running process of another program, such as sleep, which is also removed. Files for a paused forked copy and for the test process itself must stay. So must unlisted names, non-digit and leading-zero suffixes, the bare ".tmp" name, and a directory. The count should come out as 2, and IsRunningCopyOfThisProgram should turn false once the copy is killed.